The update-service tests that exercise a user-initiated check each repeat the same four lines: spy on `checked`, call `checkForUpdates`, wait up to two seconds, and pull out the `UpdateCheck`. The cases that differ only in the expected outcome (same version, server error, malformed feed, skipped version) are also spread across separate test functions. This makes the file longer than it needs to be, and a new outcome case means copying boilerplate again. The user-check tests should be compact and consistent, with outcome-only cases gathered in one table, and the behaviour they cover should stay the same.

Today the fixture builds an `UpdateService` from settings, a clock and options, and it can count feed requests. Every user-check test wires up its own `QSignalSpy` on `UpdateService::checked`, calls `checkForUpdates`, waits with `QTRY_COMPARE_WITH_TIMEOUT` for exactly one emission within 2000 ms, and reads `checked.at(0).at(0)` as an `UpdateCheck`. There are four such tests: `userCheck_newerRelease_reportsIt`, `userCheck_sameVersion_reportsUpToDate`, the data-driven `userCheck_failures_reportFailed`, and `userCheck_skippedVersion_isStillShown`, which sits apart further down next to the skip persistence test.

The first step is a fixture helper that runs one user check and returns its `UpdateCheck`. It can't use the QTRY macros, because those do `QCOMPARE` and return from the enclosing void function, and the helper returns a value. So it calls `QTest::qWaitFor` with a lambda that checks `checked.size() == 1` and the same 2000 ms budget. If the wait fails, it calls `qFatal`. That aborts the whole test run instead of just failing one case. I accept that because a missing signal means the harness is broken, and returning a default-constructed `UpdateCheck` could let a wrong outcome slip through quietly. One subtle difference: `qWaitFor` stops as soon as the size reaches one, exactly like the old comparison did, so a second emission that arrives later still isn't caught here. That is no worse than before.

The newer-release test keeps its own body, because it asserts more than the outcome: `userInitiated`, the item version, and `lastCheck` equal to the clock's now. It only switches to the helper. The other three tests assert only an outcome, so they merge into one data-driven `userCheck_outcome` test. Its columns are the current version, a setup keyword and the expected outcome. "Same version" uses `1.0` with no setup and expects `upToDate`. "Server error" and "not xml" keep their old `status=500` and `body` keywords and expect `failed`. "Skipped version is still shown" uses a new `skip` keyword and expects `newer`.

The fixture constructor takes a current version. The old failure and skip tests used the default fixture, and I believe the default is `0.1.0`, so I pass that explicitly in those rows to keep their behaviour. I need to confirm that default in the fixture before relying on it. Setup dispatch becomes: `body` sets a truncated appcast body, `skip` calls `skipVersion(u"1.0.0")` before the check, and any other non-empty string adds a 500 fault on the appcast path. That last branch matches the old else branch, which treated anything other than `body` as the status fault. An empty setup now does nothing, which the same-version row needs.

`UpdateCheck::Outcome` has to work as a `QTest::addColumn` type, so it must be registered with the meta-type system. `UpdateCheck` itself already goes through `value<>()`. I still need to check whether the enum is declared with `Q_ENUM` or `Q_DECLARE_METATYPE`. If it isn't, that declaration needs adding wherever `UpdateCheck` is defined. `QCOMPARE` on the enum should then work as it did in the old tests.

The tests must still pin down the same contract. A user check reports `newer` even for a skipped version, reports `upToDate` when versions match, and reports `failed` for an HTTP 500 or unparsable XML, each with exactly one `checked` emission within the timeout. The automatic-check, persistence and destroyed-during-check tests stay as they are.